Pending edits to a day's note are only saved when a caller remembers to check the dirty flag first. Several callers each repeat that check before committing, so a new or missed caller could store a note needlessly or skip the check. Committing should be safe to request from anywhere, and should save only when there is actually something to save.

Right now CViewInteraction::CommitNote always stores the note. It goes through the frame's calendar page when there is a frame and takes another path otherwise. Its callers decide whether to call it at all. SelectBox and OnRButtonDown in the interaction class each test m_view.m_nNoteDirty first, and so does CAlmanarkView::CommitNote before it delegates. That is the same guard in three places. The contract of CommitNote is also weak: calling it unguarded stores a note that has not changed.

I am moving the m_nNoteDirty test into the top of CViewInteraction::CommitNote, so it returns early when nothing is dirty, and dropping the guard at every call site, including the view's wrapper. I prefer this to keeping guards at the call sites because the dirty state lives on the view the method already holds, so the check naturally belongs with the commit. Behaviour for existing callers does not change. A test should pin down that committing with a clean note leaves the store untouched, and that a dirty note is stored on a box change or a right-click.